When the content or feature-set documents are read again from the debug page, the chosen feature set can be freed while the store still points at it. Lists and Previous/Next then use a dead element. The store should drop it cleanly, the lists should go back to showing every presentation, and nothing should crash.

TContentStore::Forget already handles elements that are going away. If currentSequenceXML or currentMovieXML is taken, it falls back to the nil placeholder, or to nullptr when the placeholder goes as well. It also removes shared presentations that are going from every feature set. It does nothing about PresentationsXML itself. That pointer can name a chosen FEATURE element under FeaturesXML, so when the feature sets or the whole main document are replaced, PresentationsXML dangles. I'll apply the same pattern to it. If PresentationsXML is going, it falls back to AllPresentationsXML, the "show everything" state, or to nullptr when that list goes too. Leaving it untouched is not an option, and picking some other set would be guesswork.

The sbPresentations tag also holds the raw pointer, so the list boxes need re-tagging after a replace. Moving that tagging into its own routine lets it be called from somewhere other than FormCreate. The tests should replace the features document and the whole content document. They should check that no boxes appear, that PresentationsXML points at a set under the new FeaturesXML, and that the chosen set keeps its name once it is reselected.